When a run's data file is re-read and has grown by a few samples, every time, value and mark array may have to be reallocated and copied in full, which is slow for long runs. Sample arrays are now meant to be as long as the run and grow with it, so growth should leave some spare room. Separately, empty text handed to the line counter or piece parser must be handled cleanly.

resize_table sets every array of the table to length n, spreading the arrays over threads so that the new pages are first touched by several threads. It uses plain resize, and how much resize over-allocates is up to the library. From an empty vector the capacity is probably exactly n, so the first re-read that appends even one sample reallocates and copies the whole array. I'll wrap the resize in a small lambda: if the capacity is below n, reserve n + n/4 first, then resize with the fill value. Reserved but untouched pages cost address space, not memory, and the resize still touches the new elements inside the threaded task, so the first-touch spread is kept. If the capacity is already at least n, nothing is reserved. The mark arrays need their fill cast to Mark so the generic lambda deduces the right type. The place that builds DATA's del arrays that did not come from tab should get the same quarter of slack, and the header comments for resize_table and MAXPTS should say that arrays grow with the run.

count_lines and parse_piece pass text.data() to memchr. For an empty string_view that pointer may be null, and memchr needs a valid pointer even when the length is zero, so both functions return early on empty text. Tests should check that a grown array has capacity of at least n + n/4 and correct fill values, that an array which already fits keeps its capacity, and that a default-constructed view gives a count of 0 and leaves the piece untouched.